The sound-server mixer is named after whatever libpulse reports as the server name. On PipeWire systems that gives something like "Servidor de som PulseAudio (on PipeWire 0.3.65)": English text in brackets, a version number that the speech output spells out, and a claim that the server is PulseAudio when it is not. The mixer should be called "Servidor de som PipeWire" on PipeWire and "Servidor de som PulseAudio" otherwise, with no version in the name. I also want a check that devices plugged in or unplugged while the mixer is open are handled correctly.

Today `ListPulseMixers` asks the server for its info through `PulseRequests::ServerName`. `OnServerInfo` copies only `server_name` into a string. The label is "Servidor de som", followed by a space and `Utf8ToCp1252(name)` when the name is non-empty. The name shown to the user is therefore the server's own string, passed through unchanged apart from the encoding.

That raw string is the cause. PipeWire's pulse layer reports names like "PulseAudio (on PipeWire 0.3.65)". Some builds leave the name as plain "pulseaudio" and put the PipeWire mention in the version instead, as in "15.0.0 (on pipewire 0.3.48)". Looking only at `server_name` cannot catch the second form, so I need both strings. I'll replace the single string with a small `ServerStrings` holding name and version. `OnServerInfo` will fill whichever of the two is present, and `ServerName` becomes `ServerInfo`.

I could strip the bracketed part and the digits from the name, but then a PipeWire server would still be labelled PulseAudio, which is wrong. Parsing version numbers gains nothing, since the version is exactly what I want to drop. The simplest rule is this: if either string contains "pipewire", ignoring case, the label is "Servidor de som PipeWire"; otherwise it is "Servidor de som PulseAudio". I'll put this in a free function, `PulseServerLabel(serverName, serverVersion)`, declared in the header, so it can be tested without a running server. Both results are plain ASCII, so the `Utf8ToCp1252` call is no longer needed for the label. The lower-casing casts each char through unsigned char before `std::tolower`, which needs `<cctype>`.

The edge cases are empty strings and unknown servers. An empty name and empty version, or an empty version alone, fall back to PulseAudio. That is reasonable, because the connection succeeded over the pulse protocol, and anything that does not mention PipeWire is treated as PulseAudio. Matching must ignore case, because both "PipeWire" and "pipewire" occur in the wild.

For tests, the existing listing test only checks that the name contains "Servidor de som". Since the test server really is PulseAudio, I can tighten it to exact equality with "Servidor de som PulseAudio". A table test for `PulseServerLabel` will pin the PipeWire-in-name forms for two versions, the PipeWire-in-version form, plain PulseAudio with and without a version, and the all-empty case.

While I'm in the listing code, I also want a test for devices that come and go while the mixer is open. It will load a null sink named "Novo" with `pactl load-module module-null-sink` and check that the module index comes back as digits. After that, a fresh `GetCaps` should count one more destination. "Novo" should then be findable with two channels and two controls, volume and mute. The existing "Falso" device should keep its `lineId`, and the new line's id must differ from it. After unloading the module, the count should return to the original, "Novo" should no longer be found, and `GetLineControls` on its stale id should answer `MixerErrInvalLine`. "Falso" should still give its two controls. If the current mixer fails any of these steps, that behaviour needs a look before the test can stand. The fixture helpers it relies on, `FindDestination`, `Controls` and `Output`, should also be checked to confirm they behave as the test assumes.